The request framer does not report whether a client wants its connection closed after a request. That happens with "Connection: close", or with an HTTP/1.0 request that does not ask for "keep-alive". Without that, the server cannot tell when to stop reading.

Lines ended by a bare CR or a bare LF are not refused. The framer waits for a CRLF pair until the header limit runs out. A header line whose name is empty, such as ": x", is quietly skipped.

Such input should get a 400 as soon as it is seen. Each complete request should say whether the connection ends with it.

Today `BodyLength` walks the header section after the request line, one CRLF-ended line at a time. It refuses on Transfer-Encoding. It reads Content-Length, refusing a name with spaces around it and a length that conflicts with an earlier one. Every other line is skipped, including one whose name before the colon is empty. `RequestFramer::Next` searches for "\r\n\r\n", and while that is missing it only checks the header size limit. A request written with bare LFs is therefore held open until it grows past `maxHeaderBytes`, and only then refused with 431. A stray CR inside a header value passes through untouched. The framer also hands back only a length and a body length, so whoever reads its result learns nothing about how the client wants the connection to end.

I would rather widen the one walk over the headers than add a second pass, because the framer already visits each line. I rename `BodyLength` to `ReadHeaderSection` and have it return a `HeaderSection` that also carries `closes`. A Connection header is split on commas, and each token is trimmed and compared without regard to case. That makes "closed" no match, and "keep-alive, Close" a close. Several Connection headers add up. I keep the request line as a view before it is dropped. If no keep-alive was seen and the line ends in " HTTP/1.0", the request closes the connection. Only HTTP/1.x gets this far, since the request parser probably turns other versions away, but that still needs a look. An empty raw name before the colon becomes a 400.

For line endings I could treat a bare LF as a line end, but the framer's idea of where lines end would then probably drift from the later parser's. Refusing outright keeps the two agreeing. I scan the bytes from `from` up to the end of the blank line when it is found, otherwise to the end of the buffer. An LF must have a CR just before it. A CR must have an LF after it, unless it is the buffer's last byte, because its LF may still be arriving. The body after the blank line is never scanned, since it is not made of lines. The check runs before the size check, so bare endings get 400 rather than 431. A CR before the request line is refused. I still need to confirm that skipped leading CRLFs and the `from` offset never hide a byte that should have been checked.

`FrameResult` gains `closes`, defaulting to false, and the framer keeps a `closes_` that is set when the header section is read. It is passed on with the complete result and cleared by `Reset`. That way a close on one pipelined request does not leak into the next. The comments on the refusal codes and on the function need updating to match.

The callers of the framer probably need to act on `closes`, ending the connection after the response. They are outside this file and need a look. The old name `BodyLength` must be replaced wherever it is used, including the tests.

Tests should cover the following. Header sections with and without Connection tokens: mixed case, trailing space, lists, repeated headers, "closed", "X-Connection", and the 1.0 and 1.1 defaults. A request line that merely contains "Connection:close" should not count. Two pipelined requests, where only the first closes. Empty header names such as ": x" and a lone ":". Bare LF or CR in the request line, in headers, in values and in the blank line, each refused. A trailing CR left incomplete. A leading CRLF accepted. A body holding CR and LF bytes framed normally.